Collation in this library is slower than it needs to be on the common case. Every string comparison, wide or multibyte, installed single-byte comparer or general one, sets up the full pass walk. That happens even when the two strings already differ at their first simple characters on the first pass. Building a sort key also walks every pass character by character through the table, even when each character gives exactly one weight per pass. I want comparisons and keys to be faster on short, simple strings. Results, key bytes, truncation behaviour and error reporting must stay exactly as they are today.

Right now compare_weighted goes straight to building two WalkScratch objects and running the passes. The multibyte entry _dvz_gl_im_mbfscoll, when it gets terminated strings, converts both into stack buffers before comparing. gl_wcsxfrm builds a WalkScratch and walks every pass to write the key. The collation cache already holds each character's row and the element-start bits. What it lacks is anything about weights, so none of these paths can take a shortcut. Most real pairs part early on the first pass, and paying for the full walk setup there is wasted work.

My plan is to extend the cache with three more tables. One is a per-character first-pass value. It is set only where the character is simple: it has a row, the first pass is forward and has weights, and the weight carries no code tie and no expansion. A flag bit marks characters that begin an element. A shared FirstPassLead then walks both strings over those values, skipping IGNORE. It returns a sign at the first difference, or when one string ends while the other still has a weighed simple character. On anything else it returns 0, and the full passes run from the start. I prefer this over resuming the walk partway, because with elements, expansions and backward passes a partial state is easy to get wrong. A plain fallback cannot disagree with the walk.

For single-byte locales the value must also agree with what the installed byte comparers see. So byte_agrees requires the same row at the table root, no expansion candidate on the first pass, and an element candidate exactly when the cache says an element may start there. It also requires the byte not to be the terminator, since terminated strings use value 0 to mean the end. The byte comparers in the other file use this under first_pass_cache. In _dvz_gl_im_mbfscoll the shortcut applies only when the converters are the library's own, where each byte is its character. Those are the default mbfstowcfs and mbstowcs functions in a single-byte, non-codeset-order locale with a minimum character length of 1.

For keys, I keep all passes' weights side by side per row, plus a row_plain flag for rows that no pass expands. These tables exist only when every pass has a weight table. plain_key checks that every character is cached, has a plain row and starts no matching element; if so it writes each pass the way the walk does. That means IGNORE is skipped, a weight of 0 is left out when it comes last in its walk, and the code digits follow a code tie. Otherwise it returns -2 and the existing walk takes over. When the worst-case length fits in the buffer, a DirectWriter writes with no bounds checks. Otherwise KeyWriter keeps the truncation and count behaviour. That is why put_digits becomes a template over the writer, rewritten as a digit loop.

There is one subtle edge. Strings longer than stack_chars go down the counted route, whose temporaries can fail and report GL_ENOMEM. A shortcut that returned early there would hide that error. So the wide compare, plain_key and single_byte_lead all limit themselves to short strings; single_byte_lead checks with fits_stack after deciding. The single allocation in build_collation_cache has to grow to hold the first-pass table, the side-by-side weights and the plain flags. fill_pass_tables runs before the cache is published.

A test should compare every entry point on many shapes: installed and general comparers, terminated and counted, the wide comparer, and keys into a 3-byte buffer, a fitted buffer and a roomy one, with the bytes past the key checked. The shapes should include first-pass ties, elements and expansions mid-string, IGNORE, code ties, a backward first pass and strings of 300 characters. The error word should be checked too. Results with the cache must equal the table walk alone.